When a CLI command names a single AP by its MAC, the tool still listens for the whole search timeout before acting, even if that AP has already answered. A script that loops over many APs then waits a full window per AP. Once the named AP replies, the search should end and the command should proceed right away.

Today CliRunner::start reports the search window and calls search_.start with o_.timeoutMs. The command runs only after the session finishes, which probably happens when that timeout expires. For a command aimed at one MAC, every extra millisecond after that AP's reply is wasted. I plan to find the target argument, which is args[1] for "restore" and args[0] for everything else. If it parses as a MAC and --all is not set, I connect to SearchSession::apFound and compare the found entry's mac with the target. On a match I queue finish with a zero-delay single shot instead of calling it directly, so the session never ends from inside its own receive handler. If the target is not a MAC, or --all is set, the search keeps the full window.

For the test, I set up a segment with three simulated APs and run "set" against the third AP's MAC with a 20-second timeout. It should exit OK well under 15 s, and the AP's ssid should read "quick". The test needs QElapsedTimer. RunToEnd gives up at 15 s, so a run that waited for the window would fail rather than hang.